Several setup dialogs each carry their own hand-written copy of the same two loops. One counts the enabled rows, and the other maps the n-th visible row back to a logical item id. DialogVarioSC, DialogPages, DialogUserPort and DialogLocalisation all do this. The duplication invites drift between them. These dialogs should share one implementation, and every dialog should keep behaving exactly as it does now.

DialogVarioSC::GetCount walks every id from 0 up to itLast and counts the ones where IsItemEnabled is true. GetItem walks the same range, skips disabled ids, and returns GetLogicalItem for the id at row iIndex, or nullptr when there is none. DialogPages, DialogUserPort and DialogLocalisation repeat this logic. UserPort has it as a public GetMenuIndex and Localisation as a private GetLogicalRow. I'll put a counting helper and an index-to-id helper in the common dialog base, taking itLast as the bound because each dialog has its own enum. The lookup returns -1 when there is no match. Callers map that to their own fallback: nullptr here, itEmpty in Pages. I need to be careful at one point. GetMenuIndex and GetLogicalRow used to return itLast, not -1, and their switch statements must still reach the default branch with the new value. That probably holds, but those switches still need a look.

Localisation's count starts from 2, so it becomes the helper's result plus 2. I'll drop both per-class methods from the headers and check that nothing else calls GetMenuIndex. Tests should cover these cases:
- the count and the index-to-id mapping when some items are disabled
- an index past the end
- an empty dialog